The original-resolution present path converts the frame row by row even when no colour adjustment is active and the target's rows are contiguous without padding. In that common case it should just copy the frame in one block, producing the identical picture more cheaply.

Today presentOriginal always builds ChannelTables from the display's colour table. It then walks kFrameHeight rows, writing each into t.pixels at r times t.pitch. When colourAdjust is zero the tables should be identity. When the pitch equals kFrameWidth the rows sit back to back, so the whole frame is one contiguous run and a single memcpy of kFramePixelCount pixels gives the same result. I only take that shortcut when both conditions hold. A padded pitch still needs per-row writes so the padding is left alone, which the existing test already checks at pixels[800]. Any non-zero adjustment still has to go through the tables.

The test should use a packed 800 by 600 buffer filled with a marker and pitch 800. It should show the first and last pixels come out as the frame's grey and red. Running this before SetColourAdjust keeps it on the fast path, and the later adjusted present still goes through the table path.